The tag-file code carries duplicated byte-handling logic. The positional read and write helpers each have their own copy of the same loop, which retries on interruption and resumes after short transfers. The ID3v2 reader in the sound library also keeps its own private copy of the unsynchronisation undo, alongside the one already in the tag-file code. The unsynchronisation undo should exist once and be callable from other code, and read and write should share one transfer loop. That way a fix to either one reaches every caller.

Today `WriteAll` and `ReadAt` each spell out the same loop. It calls pwrite or pread, retries when the result is negative with errno EINTR, fails on any other non-positive result, and otherwise advances the pointer, the remaining size and the offset. The only differences are the call and the pointer's constness. I will fold both into one template taking the transfer function and the byte type, so the const `char*` for writing and the mutable `char*` from `ReadAt`'s void buffer both work. Passing `::pwrite` and `::pread` as plain function pointers avoids a lambda per call. A zero return still means failure, which matters for reads: end of file before `size` bytes stays an error, and the comment on the template should say so.

`Resynchronise` is a file-static taking `const std::string&`. The sound library's ID3v2.2 reader has a near-identical `Resync` over a `string_view`. I will make `Resynchronise` external, change it to take `std::string_view`, and declare it in the tag-file header with a one-line description. That header then needs `<string_view>`. The other reader then calls `tf::Resynchronise` and drops its copy. Existing in-file callers pass strings, which convert implicitly. I still need to check that its body uses nothing specific to `std::string`.

Tests should pin down that a trailing 0xFF stays as is, that 0xFF 0x00 0x00 keeps the second zero, and that an empty input gives empty output. For the I/O helpers, a read past the end of the file must return false, and a full read or write must still round-trip.